The FTP code works out "the folder above this path" in several different ways. There are local helpers that join ".." onto a path, one hand-written function that walks up during a search, one key function for folder paths, and a separate trailing-slash trimmer. These can disagree about trailing or doubled slashes, the root and relative paths. When they do, the lookup cache, the upload bookkeeping and the search's "is this the selected folder" check stop matching each other. Every FTP operation (delete, move, upload, search, remote lookup) should agree on one meaning of a path's parent folder, including at the root.

Today the remote lookup keys its folder cache with a file-local `Parent`, which joins ".." onto the path with `CombinePath`. It then swaps in "/" when that comes back empty for an absolute path, so the root still gets a listing. The upload, delete and move walkers each carry their own `Parent` built the same way, and the move file also has a `FolderKey`. The search file has a different `ParentFolder`: it returns nothing for a relative path or "/", and cuts at the last slash otherwise. It also has its own `WithoutTrailingSlash`. So "the folder above" means something slightly different depending on the file.

That matters because these results are compared and used as map keys. The upload records closed folders keyed by the parent of a destination. The lookup's `folders_` map is filled under one key and then probed by `Stored`, `Removed` and `FolderUnsure`. `FindFirstInDir` decides whether a folder is directly under the selection by comparing two trimmed strings. If one side resolves ".." or doubled slashes and the other only cuts at a slash, a cached listing or a closed folder can be missed for what is really the same place.

I'll route every one of these through the shared `platform::ParentPath` and `platform::WithoutTrailingSlashes` from `platform/PathParts.h`, and delete the local copies. I could instead keep `CombinePath` with ".." as the common form, since most call sites already use it. But that is a general joining routine used for parent-finding by accident. A named parent operation states the intent, and it gives one place to pin the edge cases down. The files that no longer need `PathUtil.h` for this can drop that include and take `PathParts.h` instead.

In the lookup I keep a thin wrapper, renamed `ListedIn`, rather than calling `ParentPath` directly. Its job is not quite "parent": it names the folder whose listing answers for a path. For the root, which no folder holds, the answer is the root itself. The fallback stays as it is: when the parent comes back empty and the path starts with "/", answer "/". Everything that used `Parent` there moves over, including `DiffersInCaseAlone`, `MayTakeForATwin`, `ListedAs`, `ModeOf` and the `Stored`/`Removed` pair. That way reads and writes of `folders_` keep using identical keys. In `WalkPath::ListAbove` the old rule "none above a relative path" has to be kept at the call site. So I guard on a leading slash before calling `ParentPath` and stop when it yields nothing.

I still need to check how `ParentPath` treats a single-level absolute path like "/a", a trailing slash, and "/" itself. `ListAbove` relied on `ParentFolder("/a")` being "/", so the walk listed the root before stopping. If `ParentPath` answered empty there, the walk would quietly stop one level short. The callers of `FolderKey` in the move code also still need moving over, probably to the same pair of helpers, so that the one form of a folder path stays one form.

Tests should pin `ParentPath` on "/a/b", "/a", "/", "a/b", "/a/b/" and a doubled slash. `ListedIn("/")` and `ListedIn("/x")` should both land on "/". `DiffersInCaseAlone` should treat "/d/A" and "/d/a" as twins and "/d/A" and "/e/a" as not. `ListAbove` should list up to and including the root, but nothing for a relative folder. The "selected" check in `FindFirstInDir` should hold when the selection carries a trailing slash. Finally, an upload whose folder closes should refuse a later destination in that same folder.